The board's web server can be crowded out by guests who open many connections and send their requests very slowly. The per-address cap is also defeated by an IPv6 client, which can use any address in its /64. Today a request that trickles in a byte every few seconds is never idle, so it holds its connection indefinitely. Once enough of these pile up, the next phone cannot connect. Stopping the server also waits on answers that are still pending.

The wanted behaviour: the server always keeps room for real phones. Slow requests get a deadline. Stopping the server is quick and bounded.

Today HttpLimits caps the total number of connections and the connections per address. The per-address count uses the whole address, so an IPv6 guest spread across its /64 can stay under the limit while still filling the server. Connections from many addresses, each trickling within its own limit, can fill all the connections the server holds. An idle timeout does not catch them, because a byte every few seconds counts as activity. stop() waits for the answers under way. Now that score entry defers its answers to a database thread and no longer holds a server thread, a stop could wait on those answers for an unbounded time.

I will add an addressShare() function. It counts an IPv4 address whole, an IPv6 address by its first 64 bits, and an IPv4-mapped address as its IPv4 form. I will also add two limits. The first is requestSeconds, an absolute deadline measured from the connection's start or the end of its last answer. The second is roomForWhole, a number of connections reserved for clients whose request has arrived whole. Past the remaining connections, each new one drops whichever connection has waited longest for its request. I considered lowering the connection timeout instead, but that measures idleness, which is exactly what a trickle avoids. The state shared with the library's callbacks goes into an HttpServer::State held by shared_ptr, because deferred replies may arrive after the server is gone. A dedicated m_deadlines thread wakes periodically and calls dropOverdue. Connections are dropped by shutting down their socket, so the library closes them itself instead of having a file descriptor pulled out from under it.

stop() will change as follows. New deferred requests get an immediate 503. Those already waiting get up to kStopGraceMs to be answered, and the rest are answered 503 before every connection is closed. For tests, I need a crowd of tricklers from many addresses, with the file limit raised. A new phone should still get 200 while they trickle, and the tricklers should be dropped at their deadline. Host-header errors, such as a missing host or a space before the colon, should still get the common headers.